Private data members and constants in the emulated bus and benchmark code use bare names. The bus's pointer to its implementation is just `impl`, and rig members are called `bus`, `tally`, `connection` and `sinks`. This is easy to confuse with parameters and locals, and it differs from the naming the rest of the codebase is moving toward. Members should carry a trailing underscore and constants should use the k-prefixed style. Behaviour must stay exactly as it is.

EmulatedBus holds a shared pointer named `impl` to its EmulatedBusImpl. The constructor creates it and pushes it as a host backend. The destructor removes that backend through `impl.get()` and then calls `shut_down()`. Every public method forwards to it: `set_claim_scope`, `add_controller`, `add_hub`, `add_foreign_device`, `add_unconnected_port` and `add_device`. The name does not mark it as a member, and the benchmark rigs that wrap the bus already use bare member names like `bus` and `tally`. Those names are easy to mistake for locals.

I'm renaming the member to `impl_` and updating every forwarder, including the constructor's `push_backend` call and the destructor's `remove_backend(impl_.get())`. The call order stays the same: remove the backend first, then shut down. The benchmark rigs get the same treatment, with `bus_`, `usb_`, `libusb_`, `tally_`, `connection_` and `sinks_`. Their constants move to `kBytesPerTransfer`. Public fields that callers read directly, such as the scale rig's `ready` and `after_*` stages, probably should keep their names for now. I considered a broader rename, but I'm keeping this to a pure rename with no change in logic.

The member is probably declared in a header that I still need to update, and `add_demo` and any other methods further down the file that touch `impl` need the same edit. Declaration order in the rigs must stay unchanged, because the bus has to outlive the connection. Nothing needs a new test. A clean build and the existing emulated-bus tests and benchmarks running as before are the check.